Opening a short data file costs more than it should. Each load allocates a full megabyte-sized read buffer no matter how small the file is, and that allocation is most of the time spent on small files. It also slows every run of the reader's fuzz target. Small files should load cheaply, and large files should load as they do today.

Right now LoadDataStream allocates a buffer of kChunk bytes every time, and both the first read through ReadFirstLine and the later reads ask for kChunk bytes. When the size is known and small, I want the buffer sized to the file. I'll clamp fileSize + 1 between a floor and kChunk. The extra byte probably lets the first read reach end-of-file in one piece instead of filling the buffer and going back for an empty read. The floor is the larger of FirstLineSample and 4096. That keeps the buffer at least as large as what ReadFirstLine needs to sample the first line and the byte-order mark, which is likely a fixed amount. A nonpositive fileSize means the size is unknown, and then I keep kChunk.

Both reads have to use chunkSize, or a read could run past the buffer. Lines longer than the buffer still go through carry, so tiny buffers stay correct, just with more reads. I still need to confirm that std::clamp's low bound never exceeds kChunk. Tests should cover an empty file, files a byte either side of the floor, a file whose size is misreported, a BOM file, and a long line spanning chunks.